The editor keeps several yes/no flags (whether a table is loaded, whether the commands view is on, whether select-all is on) as integers that the code compares against 1 or 0 and flips with "1 - x". The left and right mouse modes are bare integers checked against loose constants. Callers can hand any number where a mode is meant, and code has to remember which numbers mean "on". The editor should treat these as true flags and named modes. Saved settings must still read and write the same numbers, and a bad left-mouse value in a hand-edited file must still fall back to selecting. The selection-run and table-edit helpers should sit with the other content code instead of under the editor.

Today the editor's command handling reads `state_.tableLoaded == 1` before showing the find bar or formatting a cell, and `!= 1` when planning a new table. `SelectAll` flips `selection.selectAllOn` with `1 - selectAllOn` and then tests `== 1`. `ViewCommands` does the same to `commandsView`. Each is really a boolean, but the integer form invites mistakes. If anything ever stores a 2, `1 - x` gives -1, and neither `== 1` nor `== 0` matches. The mouse modes are worse. `SetLeftMouseMode` takes an `int32_t`, and `SetMouseMode` passes constants like `kLeftModeSelect`, so nothing stops a stray command id or a count from landing there.

I will make the flags read as flags: test them for truth, negate with `!`, and assign `false` rather than 0. Both modes become scoped enumerations. The left one gets named values SelectCells, EditCell, InsertImage and InsertIcon, and the right one CaptureColour and FavouriteColours. `SetLeftMouseMode` will then take the enum. I am giving the left enum an `int32_t` base and the explicit values 1 to 4 the settings file already uses, so the stored format stays as it is. I considered keeping the integers and only renaming the constants, but that leaves the signature accepting any number, and that is the actual weakness. A plain unscoped enum would convert silently back to int, which defeats the point.

The range check in `Initialise` still has to work. A hand-edited settings file can hold any number, and once it is read into the enum the value may lie outside the named ones. Relational comparison between values of the same scoped enum is allowed, so testing against SelectCells and InsertIcon and falling back to SelectCells still catches the bad cases. The code that reads the settings file still needs a look to see how it turns the stored integer into the enum, probably with an explicit cast. Both the reader and the writer must keep using the underlying number, not some new encoding.

Several other places have to move with this. The click handlers compare `leftMouseMode` and `rightMouseMode` and switch over them, so they need the enum names. `ApplyMenuState` maps the four menu commands to modes by loop index today, and it should pair each command with its mode explicitly instead of relying on 1 to 4 matching array positions. The state type the editor holds is being split out as its own editor state, so the constructor, accessor and member change type. The selection-run and table-edits headers now live under content, so every includer has to update its path. Whether `tableLoaded` and friends become `bool` in the state struct, or stay integers read as truthy, depends on that struct. I expect `bool`, and I will check whether anything still writes values other than 0 and 1.

On edge cases: with real booleans, `SelectAll` toggles cleanly. It still marks every cell only when nothing is already selected, and it clears the selection when switching off. `ViewCommands` now passes the flag straight to `SetCommandChecked`.

Tests should pin down a few things. Select-all must toggle on and off across repeated calls. Each left mouse-mode command must set the matching mode and persist it through a settings save and reload with the same stored number. A settings value outside the valid range, such as 0 or 5, must come back as SelectCells. Find, replace and format-cell must do nothing when no table is loaded.